Opening a directory path as if it were a data file should count as a failed read. FileToArray must return -1 and CVI_OpenFile must return -1. A directory must not read back as an empty file with zero numbers. Callers need to tell "nothing there to read" apart from "an empty file".

The test for reading numbers already pins two cases. A missing file makes FileToArray return -1, and an empty file makes it return 0. A directory falls between these. On some platforms, opening a directory read-only with the standard stream or fopen calls succeeds, and the first read then fails or hits end of file. If the open wrapper behind CVI_OpenFile only checks whether the open call returned a handle, a path like "folder.equ" probably opens fine, reads no values, and comes back as 0. That is the same answer as an empty file. The wrapper and FileToArray still need a look to see where the path is opened and whether anything checks what kind of file it is.

The fix I plan is an explicit check that the path is a regular file before opening it. Relying on how each platform behaves when reading a directory is not dependable. The check belongs at the open layer, so CVI_OpenFile and FileToArray both reject the path the same way. The test should create a directory with a data-like name. It should then expect -1 from FileToArray, and -1 from CVI_OpenFile called with VAL_READ_ONLY, VAL_OPEN_AS_IS and VAL_ASCII. The existing missing and empty cases stay as they are.